Several data-driven tests in this suite fetch their expected column into a local variable only to compare against it once, which adds noise. In the paste test, two rows (a comma number pasted into a point locale, and Arabic native digits with a direction mark) re-check how clipboard text is split into number and unit. That duplicates what the clipboard reader's own tests already pin down. I want each test to compare straight against its expected column, and the paste test to keep only the box's own behaviour, so every rule has one home.

Right now both the typing test and the paste test declare `QFETCH(QString, expected)` and later run `QCOMPARE(box->text(), expected)`. The local is used nowhere else. `QTEST(box->text(), "expected")` does the same comparison, reading the column by name, and removes a line that can drift out of step with the data function. QTEST looks the column up using the type of the actual value. `box->text()` returns a QString and the column is declared as QString, so they match. I only swap where the fetched value has no other use. `message` stays fetched because the `QVERIFY2` after the paste both reads it and branches on whether it is empty. `locale`, `keys`, `keypad`, `start` and `clip` also stay, because they drive the test body.

The paste test's rows mix two concerns. One is how the box places pasted text. That covers replacing the whole box when nothing is selected, writing into a selected exponent, refusing text that would not form a number along with its message, and showing the result in the locale's separator, as in the de_DE row. The other concern is how clipboard text becomes a number in the first place: a comma read in a point locale, Arabic-Indic digits, the decimal mark U+066B, a right-to-left mark and trailing space. That second concern belongs to the clipboard reader. I drop those two rows and add a comment above the data function pointing there. Before I do, I need to confirm that the reader's tests really cover the comma-in-point-locale case and the ar_EG digits-and-mark case, and add them there if they don't.

The same fetch-then-compare cleanup applies in the sibling test files, and I'll trim duplicated rows there as I go. After the change, the remaining rows should still pin down the de_DE output `-3,5E-2`, the whole-box replacement, the exponent paste `1E-5`, and the refusal that leaves `1E3` with a message beginning with the quoted `-5`.